The Configuration dialog's home page link always points at the README under share/doc/vellimor next to the installed program. A build run straight from the build directory, never installed, gets a link to a file that does not exist. The link should open the installed README when there is one, and otherwise the README of the source tree the program was built from. Keyboard users also need to reach the link: Tab from the text above it should land on it, and Enter or Space should open it the same way a mouse click does.

Today HomepageAddress() always builds a file URL ending in /share/doc/vellimor/README.md, relative to where the program runs, and puts it in Label3. The existing test only checks that the address starts with "file:///" and ends with that suffix. For an uninstalled build that path does not exist, so the link goes nowhere and the test still passes. The link is also only reachable with the mouse. I can't find anything in the dialog that makes Label3 take focus from Tab, or that makes Enter or Space follow it.

The address has to depend on whether the installed README is really there. Testing HomepageAddress() directly would tie the result to wherever the test binary happens to sit, so I'm adding HomepageAddressFor(programDirectory) and keeping HomepageAddress() as the call for the running program. The rule is: look for share/doc/vellimor/README.md under the program directory's parent and use it if the file exists. Otherwise fall back to the source tree's README.md. The fallback path is fixed at build time, so the test target and the program need VELLIMOR_SOURCE_DIR as a compile definition. That build setup still needs checking. I'm using QUrl::fromLocalFile(...).toString() on both sides so the result is a proper file URL and not a string I glue together myself.

The test builds a temporary prefix containing only bin and expects the source-tree URL. Then it creates an empty README in share/doc/vellimor and expects that file's URL. An empty file is enough, because only existence should matter. The existing link test changes from the loose prefix and suffix checks to an exact comparison with the source README, since the test binary is never installed.

For the keyboard, Label3 has to be in the tab order right after Memo1 on TabSheet2. Enter and Space on it have to go through the same opener path as a click. That is the path we swap out with SetHomepageOpener, so no browser starts during tests. A data-driven test covers Return and Space. It focuses Memo1, presses Tab, checks that focusWidget() is Label3, and then checks that exactly one address was opened and that it equals the label's text. It runs with FailingOpener, matching the existing rule that the link reports nothing even when opening fails. The opener is reset to nullptr afterwards so other tests are unaffected.